Refining prototypes (batch k-means) after a training run with several replications only works on the last replication, so the earlier ones are left unrefined and the best refined result may be lost. After such a run, the refinement should ask whether to refine every replication or only the last. If the answer is every replication, each one is refined and listed with its sum of squared distances before and after. The one with the smallest sum becomes current in the chart and the list, and the saved files follow it. Batch scripts need the same choice on the refine command.

Today the refine action asks only for a number of iterations, then runs batch k-means on the current prototypes of the last replication. A run with several replications keeps labels for each of them, but refinement ignores all but one. I want the window to ask a second question after the iterations, and only when the last run had more than one replication. The question text is "The last training run has N replications. Refine each of them and keep the best (Yes), or the last one only (No)?". On Yes, refine each replication in turn and print an indented "   replication i: … -> …" line. Then name the winner with a "Replication i has the smallest sum and is current now." line, which is selected as the current row, and leave the status panel at "Done.".

A yes/no question fits this better than a new menu item, because the refine entry point and its refusals stay the same. The refusals for Tanimoto, missing prototypes and bad iteration counts should still come before the question. A replication with an unlabelled case has to be refused too. Batch mode needs a matching "replications=last|all" option on refine that presets the answer and records why.

The window test should pin down several things. Exactly two questions are asked, and the second has the exact wording. There are three replication lines. The last list row starts with "Replication " and is the current row. The chart's bar value, rounded to three decimals, equals the smallest refined sum listed. The panel reads "Done.". Parsing the sums off the text after " -> " keeps the test independent of formatting width.